On the playing screen, picking Soft for the next section while Full is still playing gives no sign of when the switch will happen. The Soft button just keeps saying "Soft" until the section starts. Performers need to see how long is left. The Soft button should count down in whole seconds until its section begins and then go back to plain "Soft". The Full button should keep its normal label throughout.

Separately, a narrow window has no room to show both the section queue and the lyric preview. It needs a way to switch between the two. When the window is widened, that switch should go away and the queue should come back.

Today, clicking the Soft button during Full playback queues the mode change for the next section, but the caption stays fixed. The queue view's displayed mode only flips once the section boundary is reached. I want the Soft button to own a countdown. On the click it shows "Soft in " followed by the remaining whole seconds and starts a running timer, which the view reports through CountdownRunning(). As the player is pulled forward, the number ticks down. When the section starts, the caption returns to "Soft" and the countdown stops. The countdown is tied to the Soft button rather than to a shared status line, so the Full button's caption has to stay "Full". The timer must also end cleanly when the section actually begins, not just stop when it reaches zero, or the displayed mode and the caption could drift apart.

For narrow windows, I add a mode button that toggles between the queue and the lyric preview. The toggle reparents one view out and the other in, rather than hiding it, so that layout only ever works with what is actually attached. The button reads "Lyrics" while the queue is showing and "Sections" while the preview is showing. When the window becomes wide, layout has to detach the mode button, put the queue back, and drop the preview, even if the preview was the active page.

The tests pin both behaviours down. The first queues verse, chorus and end, then plays. It clicks the centre of the Soft button and checks the "Soft in " prefix, that the countdown is running, and that the Full caption is unchanged. After more pulls it checks that the soft mode is displayed, the caption is back to "Soft", and the countdown has stopped. The second clicks the mode button near the right edge of the 400-wide window and checks the parents. It then resizes to 800×700 and checks that the wide layout has been restored.